In a right-to-left language the results list still lays its lines out left to right, so a set starts at the left edge instead of the right. The list should follow the window's direction, also when the language changes while it is open, so results read naturally.

The constructor of ResultMemo sets only the scroll bar policies and tab focus. It never touches the document's default text option. A QPlainTextEdit lays out plain text by its content. A line like "4, 15" is digits and punctuation with no strong direction, so it falls back to left to right and sits on the left edge even when the widget's layoutDirection is right to left. The fix is to copy the widget's layoutDirection into the document's default QTextOption. I set the alignment explicitly too: AlignRight for right to left, AlignLeft otherwise, because this box does not mirror its alignment on its own. If the option already matches, I return early so the document is not relaid out for nothing.

I call the helper from the constructor and also from a changeEvent override on LayoutDirectionChange. That way a language switch at runtime is followed, not just the direction at construction. The override and a private declaration go into the header. A test should switch the application direction and check where the first and last cursor positions of a short line fall. In right to left, the first should be right of the last and both should be past the middle. In left to right, the reverse. The test should reset the direction to left to right afterwards.